Filling a bill line from a product id takes several separate lookups: the code, the name, the first unit id, then the unit's short name. That is one round trip to the master database for each field. The line should get everything it shows from a single read. A missing product should still give empty text and a zero unit.

Today the header offers GetPrdCode, GetPrdName and GetPrdUnitId, and each runs its own single-value query against PrdMst. A caller building a bill line has to call all three. It then probably needs a further lookup in UnitMst for the unit's short name. The problem is only the number of queries and the repeated error handling.

I'll declare a small struct holding code, name, unitId and unitSName, plus a function that fills it with one SELECT on PrdMst with a LEFT JOIN to UnitMst on PrdUnit1Id. A LEFT JOIN rather than an inner join means a product whose unit is missing still returns its code and name. If no row comes back, the defaults stay: empty strings and 0. On a db::Error the function marks the connection failed and shows the library error, the same way the single-value getters report through ShowLibraryError with LibErrorKind::GetValue. The existing getters stay in place for other callers. Bill-line callers still need a look so they can switch over. A test should cover an unknown id, a product with no unit, and a normal product.